The results report has no output for the per-storey flow report type: when a calculation record asks for it, the report comes back empty. Users need the storey-by-storey flow lines in the report, rendered consistently with the other report variants.

Right now BuildResultsReport switches on the report kind and falls into the default branch, which does nothing, for any kind it doesn't know. The regulated variant case calls AddRegulatedVariant on the builder, but nothing handles the storey flow kind, so those records produce an empty report. The storey lines are produced by a separate builder in the storey report header, which takes the record and the rendering options and returns a vector of ReportLine. Rather than duplicating that logic inside this file, I'll include that header and let the local report builder accept a whole batch of prebuilt lines through a new Append method that moves each line into lines_.

The case is keyed on the literal 5. It would read better as a named constant like kRegulatedVariantReport, so that probably needs a look. The other cases still end with break. A test should check that a record of this kind yields exactly the lines BuildStoreyFlowLines returns, in the same order, and that the other report kinds are unaffected.